After a reset, the unique ID generator should behave like a fresh one. Today it is unclear whether releasing an ID handed out after a reset makes that ID available again. Reuse should continue to work across resets so callers do not leak IDs.

The table-driven test for C_UniqueIDGenerator runs sequences of operations: 'N' asks for the next ID and expects a value, 'R' releases an ID, and 'Z' resets. It already pins down that a reset forgets released IDs. It does not cover what happens after that. A release that follows a reset should still feed the last-in-first-out reuse path. If reset clears the released set but leaves some stale state behind, such as a high-water mark or a flag, a later release could be dropped, or a release could come back twice.

I add one case to the existing table rather than writing a separate test, because the harness already drives these sequences. The case takes ID 1, releases it, resets, takes 1 and then 2, releases 1, and expects 1 again instead of 3. This checks three things: a release made before the reset does not survive it, counting restarts at 1, and a release made after the reset is honoured. The generator may need a fix if this case fails. That still needs a look.